Images are read only through Exiv2 today, so maker notes from many camera makers and IPTC data placed after the image go unseen. The privacy report needs those tags as well. Add an option that also reads images through ExifTool, keeping its tags out of the tree and out of exports.

Right now setInitOptions sets useExiftoolForVideo from the video utility option. In doProcessWithImages, ExifTool appears only in the video branch, where runExiftoolBranch or runMediainfoBranch opens the file. An image never reaches ExifTool. I plan to read kOptReadImagesWithExiftool into a new useExiftoolForImages flag with the existing apply helper. When the video branch is not taken and prepared data exists, I call a helper that adds ExifTool sections to that data. Those sections sit beside Exiv2's instead of replacing them, so the existing image tags, tree and export stay as they are. Only the privacy report reads the new sections.

The exiftool process is not owned and may be null. DataCacher currently creates it only for the video utility, so it also has to start it when the image option is on. If the process is missing or the parse fails, the "ExifTool reading" section records "failed" rather than being silently empty. Composite tags get skipped because the file does not actually hold them. Tests should cover three things: the "ExifTool "-prefixed sections per group; the "read" and "failed" statuses; and that nothing is added when the option is off.